The template and batch commands each keep their own copy of the options they share: --recursive, --from, --bad-leads, --quiet, --help, --version, and the import options --leads, --start, --beat, --gain-code, --marks and --annotator. These copies already differ. For example, template prints a hard-coded "emap 1.0.0" for --version instead of the project's version. Both commands should accept these options the same way, reject the same mistakes in the same form (including --marks none), and report the same version. A later fix to one command should then reach the other without being copied by hand.

Today template_command builds its own getopt_long table. It has an enum of option codes, and all six import options share the opt_import code. Each import option is rebuilt as a "--name=value" string and passed to convert::take_import_option. After that the command rejects MarksSource::none with a message about measuring. The switch also sets a local recursive flag, collects list_files from --from, feeds --bad-leads into norms::add_lead_list, sets quiet, prints help, prints a fixed version string, and turns ':' and unknown codes into usage errors. usage_error prints "emap template: …" plus a hint to try --help, then calls std::exit(exit_usage). The batch command has a near copy of all of this in its own table and switch. Divergence like the hard-coded version is what that copying produces.

I want one shared helper for the common rows and their handling. Each command keeps only what is its own. For template that is nothing beyond the shared set, so its table becomes recording_option_rows with no extra rows. Batch passes its --out, --pages, --jobs, --shard, --departure and map rows. Because the table is now assembled at run time, it becomes a static std::vector<option>, and getopt_long gets long_options.data(). The shared handler needs a few things from the caller: the command name for messages, the verb used in the --marks none rejection ("measured" here, "mapped" for batch), and a function that writes the full help. So template gets a small write_help that keeps its current three-part output: usage text, import help, closing text. The recursive flag and --from files move into a RecordingSources value, and the list-building code reads sources.recursive and sources.list_files.

I could have given each command its own way to print errors, but the "emap <cmd>: … Try 'emap <cmd> --help'" form is already identical in both. usage_error therefore becomes a thin call to recording_usage_error("template", message). That drops the direct std::exit call, and cstdlib is no longer needed. The lead-list include moves out with --bad-leads handling, and the new header comes in.

Some cases need care. The handler is called with long_options[index] for every code, including ':' and unknown options, where getopt_long does not set index. index starts at 0 each pass, so the lookup stays in range. The handler must only read the row for option codes it owns. Error messages still need argv[previous] so the offending word is quoted as before. The handler has to signal that help or version was printed, so the command can return 0 instead of carrying on. A true return means exactly that. --marks none should stay a usage error for both commands and still be raised as soon as the option is seen.

The merge command also prints "emap 1.0.0". It should use EMAP_VERSION so that every command reports one version. The batch command needs the same rewrite of its table and sources. Its own switch should probably fall through to the shared handler for codes it does not own, which I still need to arrange there.

Tests should pin down that --help output for template is unchanged, and that --version prints "emap " followed by the project version for template, batch and merge. --marks none must give exit status 2 with the command's name in the message. An unknown option and a missing argument must both give status 2 and quote the argument as typed. --from plus --recursive must still collect the same recordings, and --bad-leads with a malformed list must still be a usage error.